When the application is switched to English, the live capture window's title line still comes out in Japanese. That covers the temperature range, the internal sensor reading and its units. An English-speaking operator should see the same fields in English: camera model, measured range, measured frame rate, internal temperature, object count and frame period. The range labels must be right for every range in Celsius and Fahrenheit, including the different low range of the type 12 camera. The Japanese title must stay as it is. Without this, English users misread the most visible status line in the window.

As far as I can tell, the live window rebuilds its title on each `Tick100ms`. The title carries the camera name, a range label, the measured rate with one decimal, the internal temperature, the object count and the frame period. The pieces that depend on language are probably fixed Japanese strings: "0～540℃" for the range and "内部31.5℃" for the sensor. The rest of the window already follows `app->Language` and the loaded English resource module, so the title is the part left behind. I still need to confirm exactly where the title string is assembled.

The cause is that the range label and the sensor prefix do not depend on the current language. The clean fix is to have the session build its title for a given language. English ranges should read "0 to 540 °C" or "32 to 1004 °F", and the sensor field should read "Sensor:31.5 deg C". The window passes in `app->Language`. Taking the language as an argument, rather than reading the global inside the session, lets a test build the text directly from a bare `CaptureSession` without opening a window.

Another option would be to translate the finished Japanese title afterwards, or to keep one format string in the resource module and substitute into it. Translating afterwards is brittle, because the numbers sit inside the Japanese fragments. The ranges are a small table keyed by camera type and range index, so producing the label per language from that table is simpler. The English module must still be loaded for the rest of the UI, so the test installs it through `app->EnglishModule` the same way the application does. The test also restores the previous module afterwards.

There are edge cases in the range table. Type 0 has four ranges: -40 to 150 °C, 0 to 540 °C, -40 to 302 °F and 32 to 1004 °F. Type 12 differs only in its low range, 0 to 120 °C and 32 to 248 °F, and that override must apply in English too. A range index the camera does not have, such as range 4 on type 8, should give an empty label rather than a stray value or a crash. The spacing must match the existing layout exactly: two spaces after the name and after the range, and three spaces before the sensor field, the count and the period. Otherwise the Japanese title changes as well.

The title builder in the session is the main thing to change, along with the window's tick that calls it with the current language. The English strings may need entries wherever the project keeps translated text. I should check whether any other caller of the title text depends on the old form with no language argument.

The test should open a window on a simulated camera with range 1 and a sensor temperature of 31.5. It waits until there is an internal reading and a measured rate, then matches the whole English title against a pattern. The rate should be above zero and the period between 10 and 10000. It then switches `app->Language` back to 0 and checks that the Japanese title keeps its old form. Finally it loops over the type and range table, built from fresh sessions at 30 fps. There the expected text is exact, "0.0 fps" and "Sensor:0.0 deg C", because nothing has been measured yet.